On a serial line, a reply whose length the program cannot tell from its content ends after a fixed quiet time of 50 ms. Nobody can change that time from the command line. A slow device that pauses in the middle of a reply gets cut off. A Modbus RTU user would rather use the standard gap of 3.5 characters at the line's rate.

The `send` and `listen` commands should accept `--gap` with a number of milliseconds from 1 to 10000, or `auto` for 3.5 characters. Any other value, and any use of the option without `--serial`, should be rejected with a clear message.

The serial driver ends an open-ended reply after 50 ms of silence, and the command-line request gives no way to change that. The settings dialog is getting a spin box and a "3.5 字符" checkbox backed by `platform::QuietGap`. The CLI endpoint should carry the same value, so `Comm::Endpoint` gets a `gap` member, and the parser fills it in only for serial endpoints. A default-constructed `QuietGap{}` has to stay the 50 ms behaviour, so that leaving out the option changes nothing.

For parsing, I accept either a decimal number from 1 to `kLongestQuietGapMs` (10000) or the exact lowercase word `auto`. "Auto" in any other case is an error, which keeps the option's syntax strict. Zero and 10001 both fail with one message that names the value and the allowed forms. It reads "--gap：“0”不是 1 到 10000 之间的毫秒数，也不是 auto". A bare `--gap` at the end of the arguments reuses the existing "需要一个值" error. `--gap` with `--udp` fails with "--gap 只用于 --serial" instead of being silently ignored. Both the `--gap N` and `--gap=N` forms must work, in any order relative to `--serial`.

The unit tests should pin down the default, the two spellings, and the `auto` flag. They should also pin down each refusal and its message prefix. A process test on a pty should show two things. A non-Modbus reply with a 300 ms gap prints a round trip of at least 300 ms. A Modbus reply still ends by its own length, well under half that gap. I still need to check that the serial channel the CLI opens actually passes the endpoint's gap on to the driver.